Several places in the project each carry their own private helpers for appending little-endian 16- and 32-bit integers to a QByteArray: the WAV writer, the AVM1 script test sandbox, and the BMP and Windows icon encoders. The copies differ slightly in signatures and style. One shared set of helpers should be used everywhere so the byte layout is defined once and can't drift between the copies.

In the WAV writer, an anonymous namespace holds putU16 and putU32. Each appends bytes low-first. The sample body, though, is written a different way: the buffer is resized to dataBytes, and then each int16 is split into two chars by index. The other copies are appendU16/appendU32 in the script sandbox, and qToLittleEndian-based putU16/putU32 (plus putU8 in the icon code) in the genresources files. I'm moving all of these to one shared header, swf/io/ByteWriter.h, in namespace swf. The WAV writer is already in namespace swf, so it can call putU16 unqualified. The genresources files need using-declarations. The sandbox is in swf::avm1, so the names resolve through the enclosing namespace.

For the body, I reserve dataBytes and append each sample through putU16 instead of writing by index. The int16-to-uint16 cast keeps the two's-complement bits, so negative samples come out the same as before. The header helpers keep their names, so that code should not need edits. I still have to check that the shared putU16's parameter type accepts the values callers pass, and that nothing else defines a clashing putU16 in namespace swf. A test should write a short buffer that includes negative and extreme samples and compare the output against the expected little-endian bytes.